The main window's command logic works from the window size and position it last applied itself. It ignores moves, resizes and maximising done by the user, and it forgets where the window was when it closes. The commands should see the window's real placement and bar heights, and the placement should be kept in the configuration file on close so the window reopens where the user left it.

Right now MainWindowCommands keeps m_shownWindowSize and m_shownWindowPosition, the last size and point it pushed to the window. Nothing tells the command model what the user did with the window afterwards. So toggling the toolbar or status bar resizes from a stale size, and the position is lost at exit. I'll replace those two members with a single QRect m_shownPlacement, plus whether the window was maximised, the wide layout, and the toolbar and status bar heights. A new syncPlacement() pushes the window's actual geometry, maximised state and bar heights to the view commands. It runs before every menu item, so each command works from reality. rememberPlacement() syncs and then saves the placement. It runs both when a close is approved through closeIfAllowed and in the close event filter, so every way of closing saves.

Edge cases: syncPlacement() should only read the geometry while the window is visible. A maximised window must keep its size when a bar is toggled. The model also needs the available geometry of every screen, probably so a saved position off all screens can be corrected. Tests should pin three things. Hiding or showing each bar changes the window height by exactly that bar's height. The panel cells stay unchanged. A maximised placement keeps the window size.